When the computer goes into standby, pending reminders are simply missed until someone wakes the machine by hand. Users who have allowed waking in the settings expect the program to wake the computer in time for the next pending reminder. If a suspend is refused or the system resumes, that arrangement should be dropped. When waking cannot be done on this system, the user should be told once per run. On systems without the needed power notifications, the program should behave exactly as it does today.

Today the main window has no idea the system is about to sleep. Reminders are driven by a timer while the program runs, so standby stops everything until the user comes back. I want the main window to react to power events. When the system asks to suspend, it arms a wake timer for the scheduler's first pending reminder. When a suspend is refused (events 2 and 3) or the system resumes (6, 7 and 8), it disarms. It should act only when allowwake is set, a scheduler exists and firstPending() is positive. The Windows 95 check is kept as well.

The wake timer has to wait in its own thread, so the window keeps a QPointer to a TMyThread. The thread deletes itself when finished, and the QPointer goes null rather than dangling. Power events come through a platform::PowerEvents object that I create lazily in watchPower, called from FormCreate after the notification timer starts. If it is not active (no logind), I return early and nothing changes. Otherwise I hold an inhibitor so there is time to arm before sleep, release it after arming, and take it again on resume.

Stop must run in the destructor so no thread outlives the window. Arm calls Stop first, so repeated suspend requests never leave two timers. An unavailable timer is reported once per run, in the tray if there is one, otherwise as a non-blocking warning. A timer that fails to set ends the program in order. For tests I expose wakeArmed, wakeThreadsMade, wakeThread and powerEvents. A test should check that event 0 arms exactly one thread, that the resume and refusal events disarm, that nothing happens when waking is disallowed or nothing is pending, and that the problem message appears only once.